Across the Python bindings, a str or bytes-like argument is turned into bytes differently at each call site. Some convert a str via `cast<std::string>`, some by wrapping it in `py::bytes`, and most make intermediate copies before the data reaches the reader. The handling should be uniform: a str read as its UTF-8, any bytes-like object accepted, and no needless copying of large output files.

Today `create_parser` builds a `StringIO` from `fod_file.cast<std::string>()` for a str. For other bytes-like input it builds a `BytesIO` from `std::string(py::bytes(fod_file))`, which can copy twice, once into a temporary bytes object and again into the string. Sibling bindings each repeat their own version of the same str-or-bytes logic. I am adding one shared helper, `view_bytes`, that returns a `ByteView` holding an owner object and a string_view. For a str it points at the cached UTF-8 from `PyUnicode_AsUTF8AndSize`. For a bytes object it points at the buffer directly. For other bytes-likes it converts once and keeps the result alive in the owner.

In this file `StringIO` and `BytesIO` still need an owned `std::string`, so I build one from the view. That is a single copy, made before the GIL is released. Strings that cannot be encoded, such as lone surrogates, must raise through `error_already_set`. Tests should cover a str, a non-ASCII str, bytes, bytearray and memoryview inputs, each giving the same parse result.